A telephone number stored with more than two hyphens, such as 075-414-4321-99, loses its trailing parts when a waybill or address is opened and saved again. Every digit should survive, with anything past the second hyphen kept in the third box. Separately, the single-data editor saves a waybill with no name, when it should refuse it with the same notice the consignee editor gives.

Today WaybillFields::setTelephone fills tel1, tel2 and tel3 with NthDashField for fields 1, 2 and 3. Anything after a third dash is dropped, so saving writes back a shorter number. SenderForm::fromRow splits the same way and has the same loss. I want one splitting rule that every editor uses, so I'll move it into a shared SplitTelephone that returns first, middle and last parts, with last holding everything past the second hyphen. I could patch each call site with its own NthDashField logic, but that would let the editors drift apart again. The header comment on setTelephone also needs to state the new rule. Tests should check that 075-414-4321-99 shows as 075, 414 and 4321-99 in the dialog and is saved back unchanged. They should also check that the printed record carries 4321-99 in items 10 and 110.

The missing-name notice currently sits as a literal only in ConsigneeForm::inputViolation. SingleDataForm::inputViolation goes straight to numberAndDateViolation, so a waybill with no name gets saved. I'll add a static missingNameNotice on WaybillFields and have both forms call it, so the text lives in one place. SingleDataForm checks only namae, trimmed, because it has no second name field. The consignee form keeps its check of both names.